The test support code has drifted: the same ideas go by different names in different test files, such as building an archive's bytes, describing a document, holding a temporary directory and reading a tool's exit status. Anyone writing a new test has to guess which spelling applies. The reader tests should build their archives through the one shared builder every other test uses, so the helpers share one vocabulary and an older duplicate name can retire without breaking anything. What the reader tests check must not change.

Today the reader tests build every archive with build_archive: the archive with an empty document and a fifty-character path, the three stacked archives read with and without a program prefix, the one holding a 100000-byte document, and the one with a 70000-byte document used for the failed-write case. The shared helpers already define archive_bytes, which takes a vector of expected_document and returns the archive's bytes. So there are probably two builders for one job, and the reader tests are the ones still on the older name.

The other test files are moving to one vocabulary at the same time. test_document becomes expected_document, scoped_temp_dir becomes temp_dir, a run's status becomes exit_status, path_exists becomes file_exists and tree_file becomes tree_entry. In the helpers, header_record now takes a fill character. Each field ends with a zero byte and the rest of it is filled with that character, and a field that exactly fills its width gets no terminator. I could keep build_archive as a thin alias, but two names for one builder is the confusion I am trying to remove. So I switch every call in the reader tests to archive_bytes. The brace-initialised document lists stay as they are, because they should still fit expected_document, though I need to check that its field order matches before relying on that. Once nothing calls build_archive, I need to check whether it can be deleted.

The expectations in these tests do not change. If archive_bytes encodes the same records as build_archive did, including the padding inside path and type fields, every decoded field, every offset and the walk back through earlier archives will still match. If the two builders differ in how they pad fields, these tests will show it, which is what I want. No new assertions are needed. Passing the unchanged reader tests is the check that the rename is faithful.